When a conditional formatting rule gives a grid cell a different font (a larger size, say), the row is still measured with the column's base font. The styled text paints taller than the row's height and gets clipped or overlaps the next row. This happens most with unwrapped cells, which the measurement skips entirely. Rows that can grow should be tall enough for the font the record's rules actually apply, so the text prints whole.

Today rowHeight measures each growable, word-wrapped column with b.cellFont[c] and skips any column that is not word-wrapped, on the theory that one line always fits. drawGridRowCells does something different. It evaluates the record's style, overrides the font with style->font layered over the base, and paints with that. So any rule that changes family, size, bold, italic or underline makes the painted text diverge from the measured text. I will move the font-merging expression into one inline helper, styledFont, so that measuring and painting cannot drift apart again.

Computing cellStyle for every cell of every row costs something. So compileCell will record whether any rule sets a font field, and rowHeight will only evaluate the style when that is true. When the style is evaluated and the cell is invisible, the cell takes no room. An unwrapped cell is now measured only when its rules set a font, and then always as one line at the styled line height. Tests should pin down three cases: a rule that enlarges the font on an unwrapped cell grows the row, a hidden styled cell adds nothing, and cells without font rules keep their heights. I am also widening the comments on warnings/cutOffs so they cover warnings about things that print differently from what was meant.